The program does not build on Windows. Writing output files relies on POSIX headers and calls, so the file-writing code cannot compile there. I want a Windows build that keeps the same promise as the other platforms. A file is replaced whole or left untouched. Devices and pipes such as NUL, CON or a named pipe are written in place. A directory given as the target is refused. Paths with non-ASCII UTF-8 characters work. Error messages keep the "Cannot write <path>: <reason>" form. Behaviour elsewhere must not change.

Today `writeFile` is POSIX-only. The file includes fcntl.h, sys/stat.h, unistd.h and csignal. It ignores the file-size signal before writing, writes a temporary file beside the target and moves it into place. It writes special files such as FIFOs, sockets and /dev/stdout in place. `setUpSafeWriting` installs signal handlers so an interrupted run cleans up. None of that compiles with the Windows SDK. Making the build portable also needs other work, such as guarding the dlopen module loader so a module-less build needs no dlfcn.h, but that happens in other files.

I keep the interface unchanged: `writeFile` returns an empty string or a message, and `setUpSafeWriting` exists on every platform. I split the implementation with `#ifdef _WIN32` inside this file rather than adding a second source file, which keeps the build lists simple. `cannotWrite` is the same on both sides, so I move it above the split. The POSIX branch then loses only its own copy.

On Windows I use the wide-character API throughout, because arguments arrive as UTF-8 and the narrow calls would read them in the ANSI code page. `std::rename` is no good here: on Windows it does not replace an existing target. So after writing I call `FlushFileBuffers`, as the counterpart of fsync, and then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The temporary is opened with share mode 0, so I must close it before the move. Its name is ".<name>.<pid>-<n>" in the target's folder, so the move stays on one volume. It is created with `CREATE_NEW`, trying up to 100 values of n and stopping at any error other than `ERROR_FILE_EXISTS`. To find where the folder part ends I split at '\', '/' and ':', so that a drive-relative "C:name" works too. A small RAII class deletes the temporary unless it was kept after a successful move.

Devices come before that. I first reject a directory, reusing `strerror(EISDIR)` so the wording likely matches the POSIX side. Then I try opening the target with `OPEN_EXISTING`. If `GetFileType` reports anything other than `FILE_TYPE_DISK`, I write straight into it. I capture `GetLastError` before `CloseHandle`, which could overwrite it. `WriteFile` takes a DWORD length, so I write in chunks of at most 1<<30 bytes. A call that writes zero bytes counts as a failure with `ERROR_WRITE_FAULT` rather than looping forever. Error text comes from `FormatMessageW`, converted to UTF-8 and trimmed of its trailing period, spaces and line break. If the system has no text, the message falls back to "system error N".

Windows has no file-size signal, and Ctrl+C ends the process at once, so `setUpSafeWriting` does nothing there. The target still stays whole, but an interrupted write can leave its temporary beside it. I state that in a comment and add a note on the Windows route to the header's description.

Tests on Windows should check several things. Writing a new file and replacing an existing one must give the exact bytes. Nothing named ".<name>.<pid>-*" may remain after success, or after a failure such as a missing folder, which should leave the old target intact. A directory target should give "Cannot write <path>: " followed by the EISDIR text. Writing to NUL should succeed with no temporary created, a non-ASCII UTF-8 file name should round-trip, and an empty path should give "Cannot write a file without a name". On POSIX the existing tests should pass unchanged now that `cannotWrite` has moved.